The voicings command lists every complete fingering for a chord, including shapes no guitarist actually plays, such as C major with the low E string sounding. The app already has a "player shapes" view, but the command line cannot reach it. I want the voicings command to accept a choice between player shapes and the complete list, for both text and JSON output. In JSON, the chosen shapes should be reported beside the span. Asking for the complete list by name must give exactly today's output, apart from that reported setting. Leaving the option out must change nothing, and an unknown or missing value should be rejected with the usual one-line error.

Today the voicings command takes a mask, notes or a chord, plus a span and a tuning, and always prints the complete fingering list. The document layer already has a player-shapes mode behind togglePlayerShapes. That mode mutes strings so that a root sounds lowest, so C major starts with x32010 instead of 032010. The command line simply has no way to ask for it. I will add a --shapes option that takes "player" or "complete", parsed the way --span is, and pass the choice into the same voicing search the document uses. That way the CLI and the GUI agree row for row.

For JSON, the choice goes between span and tuning, so D F# A with player shapes reads "span": "reduced", "shapes": "player", "tuning". The key appears only when --shapes is given. That keeps existing consumers of the plain output byte-for-byte unchanged, while an explicit --shapes complete is still reported back. In text output, muted strings print as x, and the first row of C 0 must be "x 3 2 0 1 0  window 0". For D F# A, the first JSON frets should be null, null, 0, 2, 3, 2.

The tests should pin down several things. The player-shape first row must hold in both formats. The complete output, with its one shapes key removed, must equal the plain output exactly. Plain output must not mention shapes at all. Both an unrecognised value ("easy") and a missing value must fail with a single-line error, like the other bad arguments. A chord with no player shapes should probably fall through the existing "without fingerings" path, but that still needs a look.